The backup screen's folder list does not keep its starting folder in sight while folders are still being read in the background. The export screen copes with this by itself. Both screens should open with their starting folder centred and open, and should stay on it until the operator scrolls or clicks.

Right now exporta2 holds a QTreeView, its own QFileSystemModel from folderTreeModel, and a keepCurrentInSight_ flag. It scrolls back to the current folder on directoryLoaded and layoutChanged, and it stops doing that once the scrollbar is used. backup has its own model too, but it scrolls only once, in setDirPath, and that is before the asynchronous loading puts rows above the folder and sorts them. So the backup list probably ends up away from the data root. Copying the flag and the connections into backup would just give two copies of the same logic. Instead I'll move it into a FolderTree, a QTreeView subclass next to folderTreeModel. It will own the model, offer currentFolder and setCurrentFolder, and keep the "follow until the operator acts" behaviour inside itself. Both headers then lose folders_, and exporta2's also loses the flag.

There are a few edge cases. A mouse click should also stop the following, not only the scrollbar. The first resize should centre the folder, because before layout the view has no height to centre in. An invalid index should return an empty path, and backup falls back to DataRoot::path() when that happens. A test should set a deep folder and let loading finish, then check that it is current and visible. It should also check that after a scroll action the view does not jump back.